Turning a picture left or right reports failures badly. The rotate calls hand back a fresh block and empty the one passed in, and a failure is just an empty block. Every caller has to check for that, move the result into place and guess why it failed, so a bad argument, such as an unsupported bit depth, is reported as "out of memory". Turning should behave like flipping and the other in-place commands. `rotateRight` and `rotateLeft` should change the picture they are given only when they succeed, report the real reason when they fail, and never leave the caller with an empty block.

Today `rotate` takes a non-const `ImageBlock&`. It builds a derived block with width and height swapped and transposes into it. At 1 and 4 bits it then flips the target. On success it sets the source to an empty `ImageBlock()` and returns the target. On any failure it returns `{}`: an unusable block or an unflippable depth, a failed allocation, or a failed `flipTarget`. `rotateRight` and `rotateLeft` pass that through. `orientUpright` keeps a local `turned`, and if it is empty at the end it returns `outOfMemory()`. So a turn refused for a bad argument, or lost in the flip step, reaches the user as out of memory. The source is emptied only on the success path, but the signature does not show that. A caller can't tell from the types whether its picture survived.

The cause is that the return type cannot carry a reason. The shared error header can describe the shape I want. A command that changes the picture takes it by reference, returns `Status`, and replaces or changes it only on success. A conversion that only reads its source takes it const and returns `Result<ImageBlock>`. Rotation is a command, so `rotateRight` and `rotateLeft` should become `Status` functions, like `flipVertical` and `flipHorizontal`.

I split the work in two. The transpose already only reads its source. So I move it into a const-taking function that returns `Result<ImageBlock>`. It returns `badArgument()` for a bad block or depth, `outOfMemory()` when `makeDerivedBlock` fails, and the flip's own failure when `flipTarget` fails. A thin `rotate(ImageBlock&, Turn)` then moves the result into the block only when it is good. I could instead make `rotate` mutate in place directly, but a turn needs a second block anyway. Keeping the read-only part separate also leaves a conversion that a preview could use without touching the original. I'll add a `badArgument()` helper next to `outOfMemory()` and use it in the flips and `orientUpright` instead of spelling out `Failure{Reason::BadArgument, {}}`.

In `orientUpright`, orientation 6 and the default case can return the rotate call directly. The shared local and the tail that mapped emptiness to out-of-memory go away. The case that mirrors and then turns (orientation 5 turns left, the other orientation in that branch turns right) must still undo its horizontal flip if the turn fails. Now it returns the turn's `Status` with its real reason instead of falling through. Because the block is replaced only on success, that undo flip runs on the mirrored block the failed turn left unchanged.

Callers elsewhere need updating. The operation table's `turnLeft` and `turnRight` can call the rotations directly instead of going through `replaceWith`. `turnUpright` needs care for a half turn. It rotates left twice, and if the second turn fails, the block is already a quarter turned. So it should turn right once to put the picture back and then return the second failure. A single quarter turn can return `rotateRight` directly. Any other callers of the old signatures will probably fail to compile and should be found that way.

Tests should check several things. A turn with an unusable block or an unsupported depth reports BadArgument and leaves the block unchanged. A successful turn at each supported depth swaps width and height and keeps the pixels right, including the 1- and 4-bit path with its extra flip. When a turn fails, the picture the caller holds is never emptied. Orientations 5 through 8 should produce the same pixels as before. If allocation failure can be injected, a failed turn under orientation 5 should leave the picture exactly as it was, and `turnUpright` with two quarter turns should leave it unchanged when the second turn fails.